The plain peer test app creates its "Peer" tool window by hand: a frame with a fixed style and a client size of 201×427 DIPs. Other tool windows need the same setup. The frame construction should be shared rather than copied, so that every tool window gets the same look and size.

Right now OnInit in PlainPeerApp builds a wxFrame directly with the "Peer" title and wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU | wxFRAME_TOOL_WINDOW. It then sets the client size to FromDIP(wxSize(201, 427)). The panel, static box and bitmap below it are placed relative to that frame using DIP coordinates. I want that construction to live in one small helper, NewToolFrame, declared in ToolFrame.h. This app and any other tool window can then call it, and a change to the style or size happens in one place. I am not putting a subclass or factory on the app itself, because a free function that returns a plain wxFrame* keeps the callers unchanged: the rest of OnInit keeps using frame->FromDIP and parents its children to it.

Once the helper is in use, this file no longer needs wx/frame.h, though ToolFrame.h probably has to bring in wxFrame for the return type. The helper must keep the exact style bits and the 201×427 DIP client size. If it does not, the 185×401 panel at (8,16) will no longer fit. A check should confirm that the frame comes out with the title "Peer", the tool-window style and that client size.